When a context menu is opened from the keyboard (the menu key), its first item is already highlighted. A first press of Down then skips that item, unlike every other menu. The menu should open with nothing lit, and Down should light the first usable item without opening a submenu. Arrows, Enter, Esc and accelerators should work at once.

Right now PopupByKey calls menu->popup(globalPos) and then sends a synthetic Key_Down through QCoreApplication::sendEvent. The goal is to have the first item lit as though the user had pressed Down. The result is that the user's own first Down moves past an item they never chose, so the keyboard-opened menu starts one step ahead of a normal one. I could try to highlight the first usable action directly instead. But any pre-highlight has the same mismatch. So I'll just popup and let the menu's opening handler set the items' states. The user's Down then lights the first usable item, and Right or Enter opens a submenu. The QCoreApplication include goes away.

The header comment for PopupByKey no longer promises a highlighted first item. It should say only that the arrows, Enter, Esc and accelerators work at once. The keyboard-access test needs to press Down itself. Then it should check that activeAction() is firstUsable(menu) and that openMenu() is still that menu, so that no submenu has popped open.